When Log In or My Storage fails in the main window, nothing tells the user. If no program can be started for the device's web page, or the network share cannot be opened, or an existing mapping of the device cannot be disconnected because it is busy, the click just does nothing. My Storage also runs its work inside the click, so the window can stall while it runs. The window should tell the user what went wrong, in the layout's language and with a hint about how to fix it. My Storage should report its result once its run ends, without blocking the window.

Today the services struct gives the dialog two callbacks. `openUrl` takes a URL and returns nothing. `openStorage` takes an address, and in the system wiring it calls `OpenDeviceStorage` synchronously with the system storage platform and the shared `ShareWindowOpener`. Neither can report failure. `platform::OpenUrl` may already know whether it launched anything, but its answer is thrown away. Any outcome from the storage run also never reaches the dialog, so there is nothing it could show.

For Log In the fix is small. `openUrl` returns a bool, and `OnLoginClicked` shows a message built from a layout string (`OPENER_START_FAILED`, with "xdg-open" put in) when it gets false. My Storage needs more. I do not want to turn `openStorage` into another returning callback, because the storage run can unmount and spawn processes. So the dialog holds the `ShareWindowOpener` itself and starts `OpenDeviceStorageAsync` with the selected address. It watches the opener's wake fd from `OnInitDialog`, stops watching it in the destructor, and in `OnStorageDone` takes the outcome and turns it into a message. A click that comes while a run is still going is dropped. Messages go through a new `showMessage` service, which is a message box in the system wiring, so the dialog never calls a UI toolkit directly.

A few edge cases. `OnStorageDone` must ignore an empty outcome and one whose address is not a plain dotted IPv4, the same guard that Log In uses. Refused disconnects take priority over "not opened". When several shares are refused, they are joined with ", ". `LayoutMessage` replaces `%1` with the value, and when the layout string lacks `%1` it falls back to the value alone, so a thin layout still says something. A null `storage` leaves the button without effect, as an empty `openStorage` did before.

The test fixture has to follow. The `storages` vector that a fake `openStorage` filled goes away. In its place a `platform::RecordingStoragePlatform` backs a real `ShareWindowOpener`. `Storages()` waits on the opener and picks out the recorded steps of size 3 whose second element is "xdg-open". It takes the address from between "smb://" and the trailing slash. `openUrl` records the URL and returns `openerStarts`, and `showMessage` collects into `messages`. The three existing tests that checked `storages` switch to `Storages()`, and the test without controls still expects it empty.

The new test should pin down four things. First, with `openerStarts` false, Log In yields exactly "Could not start xdg-open. Install xdg-utils." Second, with a mapped drive for A at /mnt/nas and `umount` failing with "target is busy", nothing shows after `opener.Wait()` alone. The busy-disconnect message with the mount point and the stderr text appears only after `backend.Flush()`, which proves the report comes on the window's loop and not on the worker. Third, with no mapping, `xdg-open` exiting with 3 and every entry of `platform::FileManagers()` given an empty result, the message names the smb:// path and suggests gvfs-backends and a file manager. Fourth, each case after the first clears `messages` first, so each expectation holds exactly one message.

Other things still need a look. The layout files need the three string ids with `%1` in the right place, in every language. `platform::OpenUrl` must actually return a bool. The header forward-declares `ShareWindowOpener` instead of including it. I should check that `ServerPath` yields the same "smb://ADDRESS/" form that the test expects.